When a help page's path names a named pipe, loading it hangs the program until something writes to the pipe. A non-regular file there should simply fail to load. Help pages should also show the platform-specific texts instead of the raw source.

Right now THelpFile::Load opens the path with QFile and ReadOnly. For a FIFO, the open call blocks until a writer shows up, so putting a named pipe where a help file should be freezes the caller. The other place that reads configuration, IniValue for desktop entries, is getting the same fix through the shared OpenRegularFileForReading helper. I'll do the same here so the check stays in one place and doesn't get written again. I get the fd from that helper, then give it to QFile::open with AutoCloseHandle. If QFile won't accept the fd, I close it myself, because nobody else owns it at that point. A negative fd means refused or missing, and Load returns nullopt just as it did before.

Separately, Parse should expand the platform texts before it extracts anything. I'll rename the parameter to source and run ExpandPlatformTexts on it first. That way the head and body regexes work on the expanded HTML, and callers that pass raw text straight to Parse get the same result as Load. The tests should check two things. Loading a mkfifo path returns nullopt right away. A placeholder in the source comes out expanded.